The property inspector inside the designer has no tests for two behaviours users rely on. It should stay in sync with the design form both ways. Dragging a control on the form should update the inspector's Left and Top, typing a value in the inspector should move or resize the control, and undo should revert both. With several controls selected, it should show only the properties they all share. A value they have in common should be shown, a value that differs should be blank, and typing one value should apply it to every selected control as a single undoable step that marks the document modified. Both behaviours need tests so they cannot regress silently.

The test class for the inspector inside the designer already has helpers: start() opens the main window, insert() puts a control on the form, and shown() reads column 1 of the inspector row for a property path. There is also openEditor(), but nothing types a value into an inspector row or drags a control on the form. The existing tests cover things like loading a picture through its dialog. Nothing checks that the inspector and the form follow each other, or how a multi-selection is presented and edited.

I need two small helpers. typeInto() opens the row editor, finds the visible QLineEdit among the inspector viewport's children, selects all with Ctrl+A, types the text and presses Return. I pick the visible line edit rather than the first one because the view may keep hidden editors around. Return, rather than focus loss, is what a user actually does to commit. drag() presses on the design form, moves to a midpoint and then to the target, and releases. The midpoint move matters because a drag threshold probably needs several move events before a press counts as a drag and not a click.

The first test inserts a button at (40,30) and drags it from (45,35) by (60,50). The form snaps to a grid of 10, so I expect Left to be 100 and the inspector to show "100" for Left and "80" for Top. I use QTRY_COMPARE for the inspector text, since the refresh may be queued. Then I type 123 into Left and 99 into Width and check the widget geometry through designForm()->widgetOf(). Ctrl+Z is sent to the window to go through the Edit menu's shortcut, not a direct call. It should take Width back to 75, presumably the button's default, and the inspector should show 75 again. Left should stay at 123, so undo reverts one step at a time.

The second test selects a button and an edit that share Left (40) but not Top (30 vs 100). Left should show "40" and Top should be empty. Caption (which the edit lacks) and Text (which the button lacks) should have no rows, so only the shared properties appear. I clear the modified flag and record History().count(). After typing 200 into Top, both controls should have Top 200 and the document should be modified. The history should have grown by exactly one, so editing several controls counts as one undo step. Triggering itmWorkUndo should restore 30 and 100 and make Top blank again.

If the code behind these tests already behaves this way, I only need the QLineEdit include and the tests. If the inspector does not refresh after a drag, or records one history entry per control, the tests will expose it and that code will need a look.